Printing a declaration and loading the reference files both need to read XML whose header names its encoding, usually windows-1251. Today only the print path handles this, and its errors are print-only exceptions. I want one shared way to turn such XML into UTF-8, so reference files and declarations behave the same. It should accept UTF-8, windows-1251 or cp1251, and XML with no declaration. Unknown encodings and bytes that cannot be decoded should give a readable error.

Right now `Utf8Xml` in the print code does all the work itself. It matches the XML declaration with a regex against the first 200 bytes read as Latin-1. If there is no match, or the encoding is utf-8, it returns the bytes unchanged. Any encoding other than windows-1251 or cp1251 throws `TPrintError`. Otherwise it converts through `Cp1251ToUtf8`, throws if that fails, and rewrites the declared encoding to "UTF-8" so `QXmlStreamReader` is not misled. Because it throws a print-specific error, the reference loading cannot reuse it. So I'll move the logic into shelltext as a function that returns a bool, fills the output buffer and writes a plain error string. `Utf8Xml` becomes a thin wrapper that throws "Текст декларации не читается: …". The print file then drops `QRegularExpression` and `codepage.h` and includes `shelltext.h` instead. The reference-file reader probably should move onto the same function too, but I still need to check how it decodes today.

While moving it I'll make the regex case-insensitive. The value was already lower-cased, but `ENCODING=` in the header would not have matched. The in-place replace is safe because the declaration is ASCII and sits at the start, so offsets in the Latin-1 head equal byte offsets after conversion. The test should pin down several cases: windows-1251 "А" becoming D0 90 with the declaration rewritten; a single-quoted CP1251; UTF-8 and bare XML passing through unchanged; koi8-r being rejected; and byte 0x98, which is invalid in windows-1251, failing with a non-empty error.